Writing many raster pages in a row is slower than it should be, and the encoder is not the bottleneck. Each page gets a brand-new image that the system has to hand out zeroed, and the page is then painted white on one core. At 300 dpi a Letter page is 33 MB, so this setup costs more than encoding the page. Pages in a run should come out faster, with memory that stays flat over long runs. The files written must be the same as before, and each page must still start as clean white paper.

Today `RasterTarget::Begin` makes a new `CAIRO_FORMAT_RGB24` surface at the page size for every page. It checks for `CAIRO_STATUS_NO_MEMORY` and other failures, opens the device context, and paints the whole page white with `cairo_paint` before setting the source to black. Nothing survives from one page to the next. In a run, every page pays for a large fresh allocation whose memory the kernel zeroes, and then for a single-threaded fill on top of that. The encoders for PNG, TIFF and BMP now spread their work over the cores, which makes this per-page setup a larger share of the time.

The pages of a run are all the same size, so I keep the last page's image and hand it to the next page. I put this in a small process-wide holder, `PageImages`, behind a mutex, and it keeps at most one image. `Take` returns the spare only when its width and height match. Otherwise it discards the spare and allocates, so a size change costs no more than today. `Give` keeps an image only if its status is success and its reference count is exactly 1. A context still open on the surface would otherwise draw into the next page. It also refuses anything larger than a 600 dpi Letter page (5100 × 6600 × 4 bytes), so one huge export does not pin memory for the rest of the process. Because a reused surface may carry a device offset from its last page, `Take` resets it to 0, 0. The existing allocation error paths in `Begin` still apply to whatever `Take` returns.

A reused image holds the previous page, so clearing it is now required, not just cosmetic. I could keep `cairo_paint`, but that fill runs on one core through cairo. Instead, `clear_white` flushes the surface, memsets every byte to 0xFF, and marks it dirty. Cairo ignores the fourth byte of RGB24, so filling all four bytes is harmless. For PNG, TIF and BMP, whose encoders run on the workers, I clear in 64-row bands through `ParallelFor`. For the other formats I clear on the calling thread, so the encoder there finds the image still in this core's cache. The last band needs `std::min` on the row count so it does not run past the height. Only the black source remains to set on the context.

The image has to go back to the holder when the page is done. I give `RasterTarget` a `Drop` override that passes `surface_` to `Give`, and the destructor calls `Drop` so a target that is torn down also returns its image. I still need to check where the base class calls `Drop` in the page lifecycle. It has to run after the encoder has finished with the surface and after the device context has released it, or the reference-count check will simply decline to keep it. Declining is safe but gains nothing.

Elsewhere, the benchmark should report pages per second and resident memory after page 10 and after page 1,000 for PNG, JPG and PDF at 150 and 300 dpi. That is where the reuse should show up.

Tests should pin down a few things. A page drawn after a heavily inked page of the same size must start pure white with no leftovers. A change of page size must give a correctly sized, white image. An image above the size cap must not be kept. An image still referenced when returned must not be reused. The output files must not change with the number of cores.